Two gaps in the capital list editor. Import, export, undo, redo, delete row and sort can only be reached by right-clicking the list, and a user has no visible cue that they exist. They should also be in a visible menu beside the row count, with keyboard access keys. Separately, pasting text longer than the new-capital field allows silently drops the end of it, so the user doesn't learn that the capital was shortened. The field should keep what fits and tell the user, both visibly and to assistive technology, that text was left out.

The window has no menu bar. Import and export sit on buttons placed below the visible area, and addListMenu puts their actions, along with undo, redo, delete row and sort, only on the list's context menu. Those action texts have no access keys ("Undo", "Import List…"), so even a user who finds the menu cannot reach an item by letter. The new-capital field relies on setMaxLength(kCapitalLength). QLineEdit enforces that limit during insertion and emits nothing to say that text was dropped, so a long paste comes out quietly shortened.

For finding the commands, I don't want to add a real menu bar. The window is laid out with fixed geometries, and a bar would push everything down. A push button labelled "&List" is simpler. It goes in the row beside the NumRows counter and carries a QMenu named ListMenu that holds the same QAction objects as the context menu. Sharing the actions keeps shortcuts, enabled state and undo text identical in both places. Because they are shared, the access keys I give the texts ("&Undo", "&Redo", "&Import List…", "&Export List…", "&Delete Row", "&Sort") also show up in the context menu, and the existing context-menu test needs its expected strings updated to match. The keys must not collide within the menu. The help text should point to the new menu and its Alt+L, and should say both menus hold undo and redo.

For the paste, I considered raising the limit or adding a validator. The limit reflects the list's format, though, and once insertion has truncated the text I can no longer tell what was lost. So I will handle the paste myself. I'll give the field Qt::CustomContextMenu and build its menu from the standard one, with Paste rewired. I'll also catch the paste key sequence, and probably middle-click selection paste too, which is why the helper takes a QClipboard::Mode. The helper works out the room left: the maximum length minus the current length, adding back whatever is selected because the paste replaces it. It inserts the text that fits. If anything was left over, it shows a tooltip naming the limit and sets the same note as the field's accessible description, so screen readers get it too. Any textEdited clears that description, so typing on drops the stale note.

The edge cases come straight from that arithmetic. A paste that exactly fills the field must not trigger the note. Text already in front of the cursor shrinks the room, so "Old " plus a long name keeps only the first part of the name. A selection over the whole field frees all of it. When Paste is chosen from the menu, the popup closes before the action fires. Showing the tooltip from a path that runs while the popup is still up could get it hidden again, so the test should reproduce that order.

The tests pin down several things. The button is visible, enabled, labelled "&List", and has the accessible name "List". It lies inside the window and does not overlap NumRows, UseDefaultList, StaticText1 or ClearTable. Its menu is ListMenu, with the six actions in order, each carrying a distinct access key. Triggering Import from that menu replaces the list with the file's rows and updates the counter to 2. Export asks for a location ending in the list's own file name, "States capitals.txt" or "Countries capitals.txt".

For the capital field, a data-driven test runs every case both through Ctrl+V and through the context menu. It checks the resulting text, whether a tooltip is visible, and whether the accessible description is set. When the note appears, the test checks that it mentions "19 characters". It then sends a Backspace and checks that the description is cleared. Hiding the tooltip before and after each row keeps the rows independent.